The simulated module behind a router has a fixed idea of what it turns into after a firmware upgrade. A command-line version is given up front, and it shows that version once it comes back from a reboot into new firmware, whatever was actually written. Tests therefore cannot check that the upgrade tool wrote the right image. The module should instead take its new version and build from the firmware image it received. Images can name themselves with the text "simmodule-firmware X.Y.Z BUILD;".

Today UpgradePersona's `rebooted` callback takes no arguments. `restart` carries a `newFirmware` flag, which sets `comingBackNew_` for a routed module. The first packet that finds the module back on the network clears `away_`, and if `comingBackNew_` was set it calls `rebooted`. The simulator wires that callback to show a `--new-version` fixed in advance, so the module's later identity has nothing to do with the bytes that were written.

I am changing `rebooted` so it receives the memory map as written and runs at every REBOOT, before the restart. The persona then no longer tracks "coming back new". `comingBackNew_` and the `newFirmware` parameter go away, and the routed branch of `handle` only checks presence and clears `away_`.

The caller decides what the memory means. To support that I am adding a static `firmwareIdentity` that scans each block for "simmodule-firmware ", then the next ';'. It requires a space-separated version and a decimal build that fits 32 bits. It skips candidates whose ';' lies more than 64 characters past the marker start, or whose build is empty or non-numeric. On the first valid match it returns true.

One limitation is that a marker split across two blocks is not found. Firmware without a marker yields false, and the caller probably keeps the module's current identity in that case. The behind-module identity is looked up so there is something to fall back on.

The simulator has to drop `--new-version` from its usage text and option parsing. It should pass a callback that parses the memory and shows the found version and build.

Tests should pin down the parser's accept/reject cases. An end-to-end check should confirm that an upgraded routed module reports the identity embedded in the image it was given.